Printed reports overflow their space. If a template's body font is too large for 80 columns, body lines run past the right margin and characters are lost. The same happens with long header or footer lines, which can carry 120 characters or more. Each line should fit the place it is drawn in. The body should always show its full 80 columns inside the margin, with character columns kept aligned. A header line that is too long should shrink so it fits whole, and a line too long even for that should be cut at the margin. This matters because reports are legal documents and are printed on letterhead.

Today the renderer draws each text line with the font the template names. The size is applied as written and nothing checks the width. The test template pairs a 20-point Liberation Mono body font with 10 mm margins on A4, which leaves a 190 mm wide area. Eighty columns of 20-point monospace are far wider than that, so the body runs off the right edge. Header lines behave the same way: the renderer writes as many characters as it is given, with no regard for the margin. I still need to confirm exactly where in the renderer the font is chosen for each region before I change it.

The real cause is that the available width from the x position to the right margin is never compared with what the line needs. For the body the contract is fixed at 80 columns, so I want to fit the font to 80 columns, not to the actual text. Fitting to the text would let a short line come out larger than a long line beside it. It would also break the alignment that the "A … Z" row depends on, because column 80 has to sit under column 80 in every row. For headers and footers the lines vary in length. A long line should shrink, but only down to some floor, and past that floor it gets truncated at the margin, since a 300-character line scaled to fit would be unreadable.

The obvious alternative is to scale each line on its own. But every line in a header block should share one column width, so that a short line such as "corta" keeps the same pitch as its long neighbour. I will therefore compute the shrink once per region block, from the longest line that can still fit. I will not compute it per line.

Some edge cases need care. A region with x already close to the margin could end up with zero or negative width, so I need to clamp that. Monospace fonts keep the width calculation simple, but proportional fonts should still measure the real advance and not assume a fixed pitch. Trailing spaces count toward the 80 columns in the body. Truncation has to cut by characters, not by pixels in the middle of a glyph.

Besides the renderer, the PDF output probably needs no change, but I should check that text is emitted as whole words, because pdftotext reports bounding boxes per word. Any docs about the template format should mention that fonts may be reduced to fit.

The test renders to PDF and runs `pdftotext -bbox` on it, and it skips when poppler is missing. It parses each word's xMin and xMax and checks these points:
- The 80-digit line appears whole and ends at or before 200 mm plus one point of tolerance.
- The lone "Z" ends within half a point of the digits' right edge.
- The 120-character header appears whole and also ends inside the margin.
- Some run of W's appears with fewer than 300 characters.
- "corta" has the same per-character width as the 120-character line, within 0.05 points.